When the baseline tool runs as a 32-bit program on 64-bit Windows, the walk and the configured directories see redirected paths instead of the real system ones. File attributes, last-write times, signers and version strings should be read as a native process would read them. Callers also need to know whether the output document was fully closed.

Today the engine and ExecutableFileRecord go straight to Platform. listConfiguredDirectories calls platform_.getFileAttributes, and setProperties uses wstat64. In a 32-bit process those calls are subject to redirection. The config code only patches one case by hand, swapping %PROGRAMFILES% for %PROGRAMW6432% when the system is 64-bit. I want one member, NativePaths native_, on the engine. It reads every path fact the way the system itself has it. That way each configured path is covered, not just the Program Files default, and the nativeSystemIs64Bit special case can go. ExecutableFileRecord then takes NativePaths in place of Platform, so its tests must build one from the memory platform. If redirection cannot be turned off, listConfiguredDirectories returns false. It must not go on to classify the directory from the wrong view.

I also add documentFinished and set it in runBuild from the same finished flag. It records whether "misc" and the summary were written and the document closed, even when the run fails. Tests should check that the flag is true after a failed but closed run. They should also check that a redirection failure stops the directory listing, and that setProperties stores 0 when the last-write time cannot be read.